When a listing outlines many data-block keys that merge the same parameter blocks, each outline builds and holds its own full copy of the merged parameters. A large file with many keys can therefore use a lot of memory on identical copies. Keys that merge the same blocks should share one merged result, and that memory should still count against the file's output limit.

Today outline_block stores the merged parameters by value in BlockOutline::parameters. With a ParamRecordCache, merge_parameters reads each block once but still builds a new ParamBlock for every key. The cost is in the merge, not the reading. So I will make the field a shared_ptr to a const ParamBlock and have the cache keep merges keyed by their offset list. A later key with the same offsets then gets the same pointer. The `merged` out-parameter of outline_block becomes a pointer to such a shared_ptr too, so a block refused later still shows the shared merge. Callers that read `merged` or `parameters` need updating.

Because the merge is shared, nothing may change it in place. outline_image_map applies the underived NPX/NPY geometry, and it must copy the merge first and then repoint the outline at the copy. That copy, and each new merge, should count against the output limit the way records already do. So the cache records bytes per block, and the refusal message moves into a helper both paths use. Without a cache, the merge is just wrapped in a new pointer. A test should check three things: two keys with the same blocks share one pointer; a derivative map's geometry change does not leak into a sibling key; and a copy past the limit is refused.